The chart JSON gives the house system only as a single letter such as "K" or "W". A reader or script then has to know the letter code to tell which system was used. The output should also name the system in plain words, for example "Koch" or "Whole Sign", for every system the chart command accepts, so the result reads on its own.

Right now chartTablesJson builds a one-character string from t.houseSystem and writes it as "house_system", then writes the obliquities and the chart sets. Now that the program takes several more systems from the ephemeris library (Whole Sign, Campanus, Alcabitius, Topocentric and others), the bare letter tells a reader less than it should. I will keep "house_system" exactly as it is, since existing consumers may parse it. I will add a "house_system_name" field right after it, filled through houseSystemName(t.houseSystem) and passed through text() so the quoting matches the other fields. I am adding a field rather than changing the meaning of the existing one so that nothing which reads the letter breaks.

houseSystemName probably returns something like a string_view, so I wrap it in std::string before calling text(). I still need to check that it covers every enum value.

The chart command test should go through each accepted letter, and also the case with no --house given, where option 27's Koch applies. For each one it should check both the letter and the exact name, for example "Whole Sign" with its space. It should also confirm that an unknown letter such as X is refused.